The collision-table lesson walks an insert or a search step by step against its written procedure, but a delete has no procedure of its own, so the learner cannot follow it line by line. A delete should be written in the entrance-examination notation and its steps should point at those lines. Under linear probing it marks the cell "削除済み" rather than emptying it, so later searches keep probing past it. Under chaining it takes the key out of its list.

Right now `WriteProcedure` writes only an insert and a search for each collision rule, and the header comment says just that a delete searches as the search does. The step test reflects this: its loop sends each case to `Insert` or `Search` and nothing else. For chaining, I'll write a delete that looks through T[h] the way the chained search does. When it finds the key it removes the j-th entry, decrements n and sets owari. For linear probing, I'll write one that probes until it meets the key and then sets T[i] to "削除済み". The marker matters: an emptied cell would stop a later search before it reaches keys stored further along the probe sequence. I'll add two `Line` tags, `MatchTest` for the point where the key is met and `Removes` for the change itself, so `CollisionSteps` can attach pauses to them. Before `Delete` can share the hashing and the NoCode handling, I'll pull `Search` and `Insert`'s common start into one `Hashed` helper.

The test should pin down the exact text of the change line in each procedure: line (8) for linear probing and line (7) for chaining. It should also pin the line indices the steps land on when "U" is deleted from the A/K/U table. Those are 3, 3, 6, 7 for linear probing and 5, 5, 5, 6 for chaining, so the last pause falls on the removal. The loop also needs to dispatch Delete.